Each policy lookup for a sender or recipient asks the compiled file for the full address, then the bare domain, then every dotted parent of the domain. Each miss costs a page of the file. Most policies never have address keys, or never have leading-dot domain keys, so most of these probes are wasted. Lookups should ask only for forms that some entry in that direction actually has.

Today policy_find asks for the whole address first. If the address has an '@', it then asks for the domain, then walks each dot after the domain's first character. The meta record holds only two bytes, classify_in and classify_out, so the lookup has no way to know that no key of a given form exists. I want the compiler to record, per direction, whether any key is an address and whether any is a domain with a leading dot. The lookup can then skip the whole-address probe and the parent walk when nothing could match. A string without '@' is still asked for whole.

I widen POLICY_META to six '0'/'1' bytes, ordered as classify, addresses, parents, each as the inbound then the outbound byte. I store them as arrays indexed by outbound, so policy_can_classify becomes a plain index. The length check becomes 6 and every byte is validated. An old two-byte file is now rejected with EPROTO, which means policies must be recompiled. The compiler also has to emit the new bytes, and the header comment describing the record needs rewriting. Tests should pin the per-direction flags for a mixed file and build meta fixtures of six bytes.